A saved folder state gets thrown away as "written for another folder" when its first line names the same folder in a different form than the side's address field uses. Case on a network share or device, or another form the side's kind treats as the same folder, are examples. The sync then loses its history and falls back to treating every difference as a conflict. A saved state should be recognised as belonging to the side whenever it names that side's folder in any form the side's kind considers the same.

Today ForeignState takes only the address string. It trims both the state's Name and the address, then asks TFileTree::RootTextNames whether they are equal, either as written or after unescaping an old percent-escaped root. Whether two writings are one folder depends on the side's kind, and ForeignState never sees the kind, so it can only compare text exactly. I'll have it take the whole TFolderSource. It passes DeviceType and FolerAllName to RootTextNames, which gains a kind parameter and compares through SameFolderAddress. Trimming the same way for every kind inside ForeignState would be the wrong place to put this knowledge.

Both call sites in LoadSavedTreeThroughStream pass *FFolderSource. This covers the direct file load and the stream fallback. TSyncTask::LoadSavedTree and the Analyze check change the same way. Analyze's StateCurrent should then compare against the one canonical form, so a state accepted under another writing gets rewritten. The RootTextNames tests need a kind on each row. The percent-escaped roots must still match, and a different folder such as /data against /data2 must still be rejected.